When the car gives no usable answer to the MIL request, the readiness report still gets a line. A failed exchange can even come out as "MIL is OFF" with monitors listed, which is a false all-clear. The report is also written straight into the main window mid-sweep. The wanted outcome: a MIL reading that fails adds nothing to the report and leaves the remembered O2-monitor flag as it was. The report is collected with the rest of the sweep's output.

Right now get_MIL takes an ObdContext, and get_ecu_PID hands it back a plain string. It decodes that string with decode_mil whatever it holds, appends the text to ctx.view, and copies o2MonitorComplete into ctx.state. get_MIL cannot tell a timeout or no-contact reply from a real one. So decode_mil has had to cope with things like a run of zeros. The dispatcher is moving to a SweepRun that holds the context, the live-data state, a Sweep that gathers lines and report text, and the hooks. get_ecu_PID now returns an Exchange with a status and a reply. I'll have get_MIL ask run.sweep.accept(ex.status) first and return right away if it refuses. Only an accepted reply gets decoded and appended through run.sweep.appendReport. The O2 flag goes into run.live, and only when the decoded report carries a value.

I'm gating in get_MIL and not growing decode_mil's list of failure patterns. The status already says whether the exchange worked, so decode_mil can stay a pure decoder of four bytes. The no-contact row in its table test goes away. The catalyst's misspelled "Inomplete" label stays because saved reports use it, and I'll reword the comment to say that. The dispatcher's hook signature changes to match, so run_pid calls getMIL(run). The MIL test should check three things. The built-in car's full report text and flag are right. A second ECU with no monitors leaves the flag true. A run with no answer appends nothing and leaves the flag untouched.